Chart overlays (shaded areas and filled shapes) are drawn in the chart but vanish from the printed report and from its saved preview pages. The report device can only record lines, rectangles, ellipses and text. It needs to carry filled polygons with a fill colour and an opacity, so printouts and previews match the chart. In monochrome, overlays should print as greys.

Today an OperazioneReport is one of Linea, Rettangolo, Ellisse or Testo. Its fields are two corners, a pen, a brush, a font and a Windows-1252 string. Nothing can hold an arbitrary list of corners or a translucency. So when the chart canvas gets polygon or fillRect calls for overlays, the recorder has nowhere to put them, and the preview page file cannot store them. I am adding a Poligono kind with a vector of PuntoReport and an opacita defaulting to 255. Encoding a polygon as many line records would lose the fill. Stretching the rectangle kind would not cover non-rectangular shapes. The struct keeps its defaulted equality, so the new fields take part in comparisons and round-trip tests can use them.

The recorder's poligono should drop inputs with fewer than two points. It should cap the vertex count at a maximum, clamp opacity to 0..255, and keep "no pen" as a null pointer. Replay must hand back the same arguments. The RPP text form needs a new record. Its reader must reject a missing vertex, a vertex count under two, and an opacity above 255. Every ReportDevice subclass needs the override, including the measuring devices, the Qt device and the fuzz bounds checker. Tests should round-trip a sample polygon with negative coordinates and check that damaged polygon lines are refused.